Loading a .3DS (3D Studio) file currently fails with "3D Studio files cannot be read yet". Users want these meshes opened directly, without first converting them to a script. An imported mesh arrives as plain triangles given by their three corner points, so the scene needs a way to hold such triangles built from code rather than parsed from script text. Triangles read from scripts must keep their current behaviour. Any turn applied to the scene during an import must be undone when another scene is loaded afterwards.

Today a face element can only be filled by parsing script text. The TElementoCara3D constructor always reserves numEsquinas + 1 points. LeeEsquinas reads the corners, copies the first point into the extra closing slot, and works out the normal in that same block. An importer that already has three vector3D corners has no way to build a TElementoTriang3D. It would have to fake a parameter string, which is clumsy and wasteful for large meshes.

I will give the face constructor a `cerrada` flag. When it is false, exactly numEsquinas points are allocated. I will split LeeEsquinas so closing the face and computing the normal are separate steps. A new triangle constructor takes a, b and c, sets the three points, and calls only the normal calculation. It cannot close the face, because with `cerrada` false there is no fourth slot, and writing puntos[3] would overrun the vector. The normal needs only puntos[0..2], so it is valid either way.

Before relying on unclosed triangles, I still need to check whether TElementoTriang3D::Pinta or other code assumes the closing point exists. Script parsing must still produce closed faces. On the scene side, Carga sends "3DS" files to ImportScene3DS. Reinicia clears anguloGiro and giroEnY so a script loaded after a mesh is not turned. Tests should cover: the normal of a code-built triangle matches the script-read one, the point count is 3 against 4, and a script load resets the turn.